The sources no longer match the formatting the project wants from its formatter. Trailing comments sit at uneven distances from their code, and short functions and long string constants elsewhere are laid out inconsistently. The tree should be reformatted to the agreed style, with no change in behaviour, so a formatter check passes and later diffs hold only real edits.

In this header the trailing comments on the `Tipo` enumerators and on the `Coluna` members are aligned by hand. The enum uses as few as two spaces before `//`. In `Coluna` all six comments line up on one column, even across `Tipo tipo`, which has no comment. The wanted style puts at least three spaces before a trailing comment. It also aligns only consecutive commented lines, so `Coluna` splits into two blocks: `campo`, `titulo` and `peso` above the uncommented line, and `formato`, `brancoSeZero` and `quebra` below it. Each block gets its own column.

I'm running the formatter rather than fixing spacing by hand, because other files need the same pass. That pass puts single-line function bodies on their own lines, wraps long `QStringLiteral` initialisers, and re-spaces comments in `CriteriosConta`. Only whitespace changes. The enum values, the member defaults and the comment text stay exactly as they are. A test should just confirm that everything still builds and the existing tests still pass, and that a formatter dry-run reports nothing to change.